Dilating a tree by k leaves cannot be stopped once it starts. With a large k or a big boundary, a caller that has given up on the result still waits for the whole walk to finish. Dilation should be cancellable, the same way combining, divergence and proofs are becoming cancellable.

Today `dilate` takes the tree, its profile, k and an optional `corners` flag. Once it starts, it walks every cell of the boundary, then the corner cells, then up to k layers outward. The only early exits are the leaf limit, `kMaxDilationLeaves`, and an empty layer. A caller has no way to stop it. The setop `combine`, `divergence` and `prove` are gaining a `Cancel` parameter that defaults to `never_cancelled()`. I give `dilate` the same trailing `const Cancel& cancel = never_cancelled()`, so existing callers compile unchanged. The header includes "base/cancel.h".

The declaration promises that `dilate` polls `cancel` and returns `cancelled()` once it answers true. In the implementation I construct a `Poll` over `cancel` and check it inside the boundary loop, the corner loop and the per-position loop of each layer. The check goes at each iteration, not between layers, because a single layer can be huge. A test should cancel up front and expect `cancelled()`. It should also confirm that with no cancel argument the output equals the current result, with and without `corners`.